The threaded record-path test file does not follow the project's formatting rules. Several `if` statements and one `for` loop put their body on the same line with no braces. The trailing `// status` comments in the lock test are padded to columns the formatter would not produce. Other sources and tests are being brought to the same style: four-space indentation, braces around every control-statement body, and one member initializer per line. This file should match them. The goal is a clean formatter check and consistent, easier-to-review code. Test behaviour must stay exactly as it is.

This test file exercises the record path under threads. A simulated source thread delivers numbered runtime lines. Every 97th iteration it sends a malformed line, "[7 FFFFFFF0 1 2,3]", and every 89th it sends kind 3 with "$V". A fixture loop drives the monitor's refresh, heartbeat, chart, clear-latch and clear-readouts calls at different periods. The tests then check that logged file numbers step by the logging divisor with no gap or repeat and that charted counters are sorted. The logic is fine. The problem is only style. Many control statements use a single-line unbraced body. Examples are `if (n % 97 == 0) deliver(...)`, `if (HasFatalFailure()) return;`, the `for` over `numbers` with its ASSERT_EQ, and the filter that pushes `e.record.gTsCnt` into `charted`.

The project is switching to one style across its files. In the connection source, two-space indentation becomes four, the constructor initializer list is split one member per line, and in the other test files single-line `if`/`for` bodies get braces. This file needs the same treatment or it will stand out. It would also likely fail a formatter or brace-requiring lint check if the project runs one. I'll wrap every braceless body in braces, one statement per line, as the other files now do. I won't reorder, merge or simplify anything.

I considered collapsing the tick-dispatch chain in RunUntil into a table of period and action pairs. That would change structure in a pass meant to be purely mechanical, and it would make review harder. Plain braces keep every condition, including the modulus values 8, 16, 64 and 128, exactly as they are.

The lock test needs care. In SinkIsCalledWithoutTheLock, the `// status` comments after StartLogging and StopLogging are padded to arbitrary columns. The formatter's rule is two spaces before a trailing comment. Where consecutive lines carry trailing comments, those comments align, so the StopLogging comment lines up with the comment on the OnRuntimeLine call above it. The StartLogging line is separated from that block by other statements, so it just gets the standard two-space gap. These are whitespace edits only. The comments still document which sink calls the test counts toward `answered` equaling 6.

`ASSERT_LT`, `ASSERT_EQ` and the `return` after `HasFatalFailure()` matter most, because gtest fatal assertions only leave the current function. Wrapping a statement in braces does not change that. The `ASSERT_EQ` inside the braced `for` still aborts on the first gap or repeat with "gap or repeat". The early returns after `RunUntil(150)` and `RunUntil(250)` still stop the test when the fixture reports a stall. The deliver calls in the source thread keep their order relative to `Numbered(n)` and `last_.store(n)`, so the number sequence the assertions rely on is unchanged.

No new test is needed, since behaviour must not change. The check is that the suite compiles and these threaded tests pass as before. If the project has a formatter check, running it on this file should now report no differences. I'll also search the remaining test sources for other braceless single-line bodies so the whole tree ends up consistent, not just the files touched here.